This benchmark carries its own copy of the median helper and its own check that forces Qt onto the offscreen platform. Other window benchmarks probably repeat the same few lines. Those shared bits should live in one place, so every benchmark takes a median and picks a display platform the same way.

Right now this file defines a local Median that sorts a copy of the vector and returns the element at size/2. At the start of main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That has to happen before QApplication is constructed. Both are generic. The shared bench header already holds PrintRow and Failed, so I'm moving Median there as an inline function. I'm also adding OffscreenUnlessAsked, which wraps the environment check, with a comment saying it must run before the application object exists. The header then needs <QtGlobal>, <algorithm> and <vector>.

The logic stays the same: upper median for even sizes, and an explicit QT_QPA_PLATFORM is still respected. Median on an empty vector is still undefined, as it is today. Other benchmarks that keep local Median copies probably need the same cleanup, or they'll clash now that the name sits in the shared namespace. That needs a check. A quick test: run once with the variable unset and once with it set, and confirm the platform choice.